Several things the running program shows are wrong or go untested. A second view opens on the empty cells at the grid's origin instead of where the active view looks. On closing, the control panel stays on screen while the program winds down. A protection code of the right form but the wrong value is answered with the form hint instead of saying it is not the layout's code. Trains vanish into the grey track in the schematic view with ground detail. The overview's menu-bar clock piles new digits over old ones. Each of these needs to behave correctly and be checked by the end-to-end tests.

The end-to-end tests read window contents from the screen through `Pixels`. It sets the client size, makes a DIB section, blits the client DC into it and masks off the top byte. The new checks also need part of a window's whole area, caption and menu bar included, and that calls for the same blit code on a DC from `GetWindowDC` with an offset. Rather than copy it, I move the blit into a helper that takes any DC and a rectangle. It returns an empty vector when the width or height is zero or less. `Pixels` keeps setting `*width` and `*height` before it calls the helper, so its callers see no difference.

The start-layout test already opens a second view with command 400, but it only counts the view windows. The fault is that the new view starts at the grid's origin, where there is nothing to draw. So I wait until every view other than the first shows at least 8 colours, using the same `Colours` measure the zoom check uses. For closing, I keep the frame handle and post `WM_CLOSE`. The panel must turn invisible within 2000 ms, and the process must still exit with code 0 within 10000 ms. I print the time from close to exit instead of asserting on it, because such timings vary from machine to machine.

In the protection-code test, the code is right in form but wrong in value. Checking only the "274" caption let the old, misleading text pass. I read the box's child texts instead: they must contain "not the layout's code" and must not contain "8 to 16". After that the test presses OK and expects the code dialog to come back, as it did before.

The new test checks three displays. The first is the schematic view at scale 1, which shows ground detail. There the train's cells must keep the train colour (0x28A028, palette 49) while the track is grey (0x7C7C84, palette 92), so I count at least 8 and 40 pixels of each. These values are the default palette's. If the palette differs, the test will fail for the wrong reason, so I state the indices in a comment. The second is the clock window from command 406. I require dark 0x181818 figures on a 0xF0F0F0 face that covers more than a third of the client area. I send the command once more afterwards to close it again.

The overview clock is the trickiest. The painter now places it at the right end of the menu bar, using the window rectangle, the client origin and `SM_CYMENU`. It draws opaque in `COLOR_MENU` and `COLOR_MENUTEXT`, where before it drew transparent white text at a y worked out from caption metrics. The test works out a 96-pixel-wide box the same way from the geometry, with a height of the menu height capped at 16. It reads that box three times, about 1.2 seconds apart, so that it sees repeated repaints. In each pass the menu text colour must appear. The first two columns of every row must be the menu colour, which shows the box was filled. And the ink must stay under half the pixels, because digits piling up would fill the box. Indexing by `y * 96` is fine because the box is always 96 wide and at least one row tall.

I also save screenshots with `Shot` at each stage, including the picture view at scale 2, so that a failure can be inspected by eye. The test ends with `CloseProgram`.